When a copy of the program is killed partway through a write, it can leave a half-written temporary file beside the target. At start-up, such leftovers are already cleared for the INI file, but not for the two saved-paths files. Those leftovers build up in the application folder. Start-up should clear stale leftovers for the saved-paths files as well, while keeping young ones and unrelated ones.

Right now Form_Load runs one trap step that calls platform::removeStaleTemporaries on IniNativePath(g.IniFileName) and then checks the INI file. The saved-paths file names in g.SavedPathsFileName are only filled in by a later step. So even if I want to sweep them, they are still empty when the cleanup runs. I'll move the step that sets the help and saved-paths names ahead of the cleanup step. Then in the cleanup step I'll loop over g.SavedPathsFileName and convert each name with platform::toNative, which means including platform/Drives.h. I pass a name on only when toNative gives back a value. This avoids a second path-conversion helper just for these files. The INI check and its message box stay in the same step, after the sweep.

One edge case is a name that is empty or does not resolve. The optional return already skips names that fail to convert. In addition, removeStaleTemporaries now returns 0 for an empty target, so an empty name can never turn into a sweep of the current folder. The directory-opening code may need to open parent folders for lookup only, so a folder the program can search but not list still works. That part still needs a look. The start-up test should also create an old ".PrimarySavedPaths.txt.qmtmp-…" file and check that it is gone after load. It should also confirm that the young INI temporary and the temporary for a different file both survive.